When the serial line dies partway through writing a data block (say an adapter is pulled mid-block), the flasher should not report that block as sent or keep pushing the rest of it into a dead line. The user should get a device-lost result that names the block it happened in, for example "the device went away during block 2 of 3", and the port should be released before the outcome is reported. There is no in-process test for this case today, and the simulator cannot cut the line partway through a block.

The in-process flash tests drive a PtyDeviceThread simulator through cli::RunFlash and record what a ProgressView sees. DeviceReceivesTheImage builds the whole rig inline: temp dir, image file, simulator options with expectedMode set to kModeChannel, a RecordingView made from the device's port, FlashOptions, then RunFlash and Join. On the client side, SendNextBlock calls WriteBlock and ignores its result. It then advances g_nBlockOffset and fires OnBlockSent. So a line that goes away in the middle of a block still counts the block as sent, and the loop keeps sleeping between pieces that have nowhere to go.

I want WriteBlock to check LineGone() before each piece and return 0 when the line is dead. Once every piece has been handed over, the block counts as sent even if the line drops right after, because the device may well have received all of it. When WriteBlock fails, SendNextBlock calls a new observer hook, OnBlockCut, then OnDeviceLost with the device's last error, and returns -1 without advancing the offset. I am factoring the index arithmetic into BlockIndex. The CLI side then has to phrase this as "during block N of M", and the DeviceLostMessage unit test pins that wording: "the device went away during block 2 of 3: cable unplugged or device powered off?" followed by the OS detail in parentheses. The view's wiring of OnBlockCut into that message still needs a look.

To exercise this end to end, the simulator gets a hangUpDuringBlock option, plus a --hangup-during flag on the standalone simulator. The session reads the first 1024 bytes of that block, closes the line, and fails with "hung up during block %u as asked". It also joins the list of block faults, so an unreached block is reported as never applied. I considered reusing hangUpAfterBlock, but that hangs up between blocks and would never hit the cut path in WriteBlock.

In this file I am pulling the shared setup into a FlashChannelImage helper that takes the image bytes, simulator options, timeout, a view and a status out-parameter. It needs RecordingView to be default-constructible, with its port assigned once the device exists. The existing test then becomes a loop over the two timeouts calling the helper with default options. The helper still sets expectedMode itself, so callers can't forget it.

The new test flashes a three-block image with hangUpDuringBlock = 1. The simulator's index 1 is the user's "block 2 of 3", and the message check uses a prefix match via rfind at 0: the trailing OS detail varies. The test pins the status as kExitDeviceLost and checks that the view's indexes hold only block 0, so the cut block is not reported. It also checks the simulator's own message, that the view saw exactly one end, and that the port is free when the outcome arrives.